The platform picture sheet keeps its own private copies of the cell width (50), row height (20) and number of platform kinds (5). The level grid, the benchmark and the layer drawing all use those same sizes, but each place spells them out separately. If the game's geometry or its list of platform codes changes, the sheet drifts out of step. It should take those sizes from the game's single source.

Today the platform-picture header defines kPlatformCell = 50, kPlatformRow = 20 and kPlatformStyles = 5. This file uses them to repeat pattern elements across cells in everyCell, to size the style table in drawPlatformSlab, and to lay out the sheet in makePlatforms: three cells wide, one row tall per kind, stacked in level-code order. The same numbers appear in other places as bare literals or local constants. The benchmark writes column * 50 and row * 20, and the layer code has its own kFirstNonPlatform = 5. So the picture sheet and the game logic only agree by coincidence.

I am dropping the three local constants. The header will include core/Geometry.h and game/state/LevelCodes.h, and this file will use kCellWidth, kCellHeight and kPlatformKinds from there. A quick alias would keep the old names alive, but it would hide where the values come from, so I am not doing that. The character sheet gets the same treatment with kChar*. The styles array still lists five draw functions, so kPlatformKinds must stay 5 for that initializer to match. If a code is ever added, that array needs another entry. The modulo in drawPlatformSlab keeps a too-large style index in range, but not a negative one. A test should check that the sheet still comes out 150 by 100 and that each row lines up with its level code.